The message-column checks in the SignalDock test assert the header text and the two row names with three separate expectations. When the column misbehaves, the failure report is scattered across several lines and never shows the whole column at once. Fold these related checks into one comparison, matching how the other test suites group their related checks, without changing what is tested.

Right now the test attaches a message namer that returns "STEER" for id 0x025 and an empty string otherwise. It then checks the header of column ID_COLUMN_TOTAL, the name in row 0 and the name in row 1, each with its own EXPECT_EQ. The candump and DBC tests are being folded into single tuple comparisons, so I want this one to follow. Here every value is a QString, which makes a QStringList a better fit than a std::tuple: it compares element by element and prints all three values when the check fails. While I'm at it I can read the cells through model.index(...).data(), since Qt::DisplayRole is already the default role.

I need to keep the coverage exactly the same. The header must stay "메시지", row 0 must be "STEER", and row 1 must be an empty string. A default-constructed QString and "" should compare equal here. The ASSERT_EQ on columnCount stays in front, so an index that doesn't exist fails early. The sort check that follows, which confirms the rows do not move, stays as it is.